The on-desktop tests that bring up the site whitelist prompt on a real X server report only whether the window appears. They give no idea how long each prompt took to show. We want the time to show each prompt written to the test log, per host case, without that time ever failing the test.

For each host case, the test builds a TWhiteListAskForm and calls AskSiteLater with an https URL on port 65535. It then waits up to 10000 ms in qWaitForWindowExposed. Only after that does it check that the label shows the end of the host and the port. The wait reports pass or fail but never how long the prompt took. On shared, noisy machines that figure is worth having, but it would be a poor pass mark. So I start a QElapsedTimer just before the form is constructed, which counts construction as well as exposure. I print the elapsed milliseconds with printf right after the exposure assert, tagged with c.name so each case can be told apart.

If the exposure assert fails, nothing is printed. That is fine, because the assert itself already reports the failure. The timing adds no assertion, and the label checks stay as they are. The printer selection form test gets the same treatment, so the two logs read alike. This file needs QElapsedTimer and cstdio included.